The print window is hard to use with a screen reader or without a mouse. Fields like the printer combo box and count edit are read without their labels, the hyperlink isn't announced as a link, and the toolbar commands have no keys. Screen readers should get proper names and roles, and tool tips should show the keys.

Right now Control carries a text and a hint but no accessible name or role. The tool tip peer sets the tip straight from Hint(), and nothing tells a screen reader what a control is called or what role it plays. A combo box or edit has no caption of its own, so it is read out nameless even though a label sits beside it. A hyperlink label is read as plain text. I'll give Control an accessible name and an AccessibleRole, defaulting to Default, that forms can set. The Win32 peer can then answer WM_GETOBJECT from them. I'm putting these on the base class rather than on each widget because combo boxes, edits, grids and link labels all need them.

ToolTip() becomes a virtual that returns the hint by default. That way ToolButton can add its shortcut after the hint without the peer knowing about shortcuts. UpdateToolTip has to call ToolTip() instead of Hint(). A test should check two things: an empty accessible name falls back to the normal behaviour, and a ToolButton's tool tip shows the hint followed by its key.